The allocation tests for the optimizer only check the default thread setup. When the optimizer runs on two worker threads, whether with one search or a portfolio of three, nobody checks that steady-state design steps stay allocation-free. A regression in the threaded path would go unnoticed. That path needs the same zero-allocation guarantee as the single-threaded one.

The existing allocation tests open an example database, warm the session up with one start_FilterDesign call, and then use dovra::test::allocationCount to require that later steps allocate nothing. Those runs probably stay on one thread, so the worker handoff, per-thread scratch and portfolio bookkeeping never get exercised. I add a test on the lowpass-group-delay example with the granularity set to "fine", so the workers really get cost evaluations to do and the threaded code runs. Seed 7 makes the run reproducible. threads is 2, and portfolio is looped over 1 and 3 so that both a single search and several searches are covered.

The test pins down three things. After one warm-up call, ten more start_FilterDesign calls must add zero allocations. The failure message reports how many searches were running. getGeneration must be above zero, which proves the optimizer actually advanced rather than passing by doing nothing. If the threaded path turns out to allocate per step, for example on task dispatch or result merging, that code needs fixing too. I still have to check that separately.